The player drawing tests change global render state, namely the world fade alpha and the hide-players switch, and leave it changed when they end. Later tests then start from whatever an earlier test left behind. Each test should leave these globals exactly as it found them, so that tests stay independent and do not depend on run order.

The PlayerDraw fixture builds on PlayerFixture and adds helpers such as CentreX and CentreY for checking quads drawn by the fake engine. Some of these tests probably set g_worldAlpha or g_hidePlayers to check faded or hidden drawing, and nothing puts them back afterwards. The bonus and creature AI fixtures have the same gap with g_worldAlpha. The bonus fixture now forces alpha to 1 in SetUp so its drawing tests see the world fully faded in, and that makes the leak worse, because the value it writes must not carry into later tests.

I don't want to write restore code into each TearDown by hand. Instead I give the fixture RestoreValue members from support/restore_value.h, one for each global. Each member records the value when the fixture is built and writes it back when the fixture is destroyed. That covers every exit path, including failed assertions, and it needs no TearDown override. It also does not matter whether a test changes the value or not. A good check is to set both globals to unusual values inside a test and confirm that the next test still sees the defaults.